Reports and JSON output for a port sometimes show an internal identity string like "file <dev>:<ino>" in the `device` field instead of a real path. People need `device` to show the path that was actually opened, with links resolved, so that they can read and act on it.

Display::device() currently returns target.port.deviceKey(), and falls back to device() when the key is empty. deviceKey() exists so that two names of one device compare equal. On Unix it can return "file dev:ino" from a stat. Otherwise it returns the canonical path of systemLocation(name), or the location itself when canonicalizing fails. So the identity string leaks into output that is meant for humans. I don't want to change deviceKey, because its comparison role depends on that form. Instead I'll add a separate devicePath() that holds the canonical-or-location logic. On Windows it returns the name unchanged. deviceKey's non-stat fallback then calls it, so the two never drift apart.

Display::device() switches to devicePath(). The old fallback to device() goes away. When no port was chosen, devicePath() returns empty, just as device() would. The header comment needs to describe the new function. The ports test should pin that every `device` value starts with '/', so the key form can never show up again.